Drawing text and starting frames costs far more than it should. When a caption is drawn in a new colour, the whole glyph sheet of the font gets tinted, even though the caption uses only a few dozen of its hundreds of glyphs. Clearing the canvas at the start of a frame also copies the previous frame first, because the panel showing it still holds it, and then overwrites every pixel. Text should render exactly as it does now, and a clear should give the same colour. Both should cost only what is drawn.

Today `drawGlyphs` asks `prepare(img, -1 - tex, tint, atlasSize, 0)` for a tinted copy of the whole atlas texture each time the tint or texture changes. It then blits the glyph's cell out of `atlas->image`. That prepared image is the full sheet in that colour, so the first time a caption appears in a new colour it pays for tinting every cell. `Clear` simply calls `m_image.fill(Premul(color))`. If the panel still shares the previous frame's `QImage`, the fill has to detach first, which copies the whole frame only to overwrite all of it.

For `Clear`, the fix is to check `m_image.isDetached()`. If the image is shared, I replace it with a new `QImage` of the same size and format, carry over `devicePixelRatio`, and then fill. The panel keeps its old frame untouched, and the new buffer is never copied. Its contents are undefined until the fill, which is fine because the fill covers every pixel.

For glyphs, I tint lazily, cell by cell. I keep a separate map `m_atlases` from the existing `Key` to a small `GlyphAtlas` record. The record holds a full-size `ARGB32_Premultiplied` image, a `ready` bit per glyph index, and a `whole` flag. When a glyph is first drawn in a colour, I tint just its source cell from the base texture into that image with `Tint`, and mark it ready. White needs no tinting, so the atlas just shares the base texture and sets `whole`.

This only works when the atlas is at the font's own size. Only then does a glyph's cell in the atlas map one to one onto its cell in the texture. A scaled atlas is smoothed, and smoothing reaches across cell borders, so that case keeps the existing whole-atlas `prepare` path. I also fall back when the texture is null, has a different size from `TextureSize()`, or is in another format, because the per-pixel loop assumes premultiplied 32-bit pixels.

Some edge cases matter. The cell rectangle is intersected with the base rect before the loop, so a cell reaching past the texture edge does not read out of bounds. The `ready` vector grows on demand to the glyph index. Cells never drawn stay uninitialised in the tinted image. That is only sound if `blit` reads nothing outside the `from` rect, which I still need to confirm. The same glyph drawn again in the same colour reuses its ready cell. The gradient path still draws white cells, which now come from the shared texture at no cost.

Elsewhere, `ClearCache` must also clear `m_atlases`. Each new atlas counts as a miss in `m_misses` and reports its bytes through `remember`, so the cache budget still sees it. `CachedImages` in the header should add `m_atlases.size()`, so tests and budgeting see these entries. The struct and the two helpers, `glyphAtlas` and `glyphCell`, are declared privately next to `blitRuns`.

A test should render text in a plain colour, in white and with a top/bottom gradient at the font's own size, and compare the output pixels against the whole-atlas result. It should check that a colour adds one cached image and one miss, and that redrawing adds none. A scaled font should still go through the prepared path. For `Clear`, a test should hold a copy of the image, clear to a new colour, and check that the canvas shows that colour while the held copy is unchanged, with the device pixel ratio kept.